Before its first write, the Gresk online update should read the records of the set in force only once, and take the adapter's versions from that same read. Today no test pins this. A second read costs time on large flash, and two reads could disagree about which set is in force.

The test WritesTheSetNotInForceAndSwitches checks the outcome status and the data written, but not how often the engine reads the set in force before writing. I want to add that check to the existing per-case loop instead of writing a new test, because every combination of active set and board already goes through it. The primary record's offset comes from gresk::start_of(sim(), c.pci, 0x95). I count requests numbered 0x0F at that offset, which I take to be the record read, and stop at the first 0x0A, which I take to be the first write. Reads made later, after writing, are then not counted.

start() may itself issue requests, so I note the size of the ioctl log before run() and count only from there. I expect exactly one read. Zero would mean the engine never looked at the records, and more than one means it reads them again. This depends on the log keeping requests in arrival order with offset taken from reserved1, which the driver's logging now does.